The dialog scenario tests launch StartZUVO.exe once per command test, and every test has to follow its start with a separate call that waits for the dialog to settle. It is easy to forget, and that makes a test flaky. The "Löschen" and "GBOs" checks also sit in their own tests, apart from the lists, terrain and standard commands, so the same setup and launch is repeated. Starting the program should leave the dialog ready to use. All the file-changing commands should then be covered in a single session, with each command's message boxes, files and camera sets still checked.

Today DialogTest::Start launches the program and returns once its dialog exists. Every scenario then calls app_.Settle() itself before it looks at a control: the layout-start test, the file-dialog test, the three command tests, the simulator test, and StartAndProbe in the window tests. A new test that leaves out that line reads the controls before the dialog has finished loading. Since every caller needs the wait, I'll move it into Start. It should fail with a clear message when the dialog does not settle, and the comment in the header should say it waits until the dialog settles. Then the explicit Settle after each Start can go everywhere.

The second need is the launches. LoeschenAsksAndDeletesOnlyOnYes, GbosRemovesTheMissingGboAndSavesTheLayout and ListsTerrainAndStandardWriteTheirFiles each start the program with Berg.anl, and only the last of them sets up the installed defaults. I'll fold all three into one test, TheCommandsAskAndChangeOnlyTheirFiles, driven by the command table the lists test already has. One Start, one TypeCameraSet("Süd"), then each command in turn. The table's message field only allows a single OK box, and the GBOs and Löschen commands need Yes/No answers and sometimes a follow-up box. So each entry gets a list of box texts with their answers, an optional file with its expected bytes, and optional expected combo items and shown set. After the boxes I always call Settle, because a command with no box still needs its work to finish before the check.

Order is the real edge case, since the commands now share state. "Standard" must come before Löschen Yes: its entry checks that Berg.danl still equals BergSettings(), and the later Löschen Yes rewrites that file. Inventarliste and Fehlliste must run before GBOs Yes, because their expected texts list GBOs\Stellwerk.gbo, which is the missing GBO that command strips from the layout. GBOs No is checked against the layout bytes read right after start. Löschen No expects the typed "Süd" still shown and the combo still holding kBergSets, so nothing before it may touch the camera-set field. Löschen Yes comes last and expects only "Nord" and an empty field.

Some effects don't fit a single byte comparison. The terrain tiles are the four bmp*.mod files in Modelle\Huegel, the last one non-empty, with button 1005 disabled afterwards. The saved layout after GBOs Yes is loaded and its tracks inspected. The settings text after Löschen Yes is searched for the kept and the removed sections. I'll check these after the loop, each under its own Step so a failure still names the command it belongs to. Entries with an empty file name skip the byte check. The Standard follow-up also keeps the check that the chosen models in 1007 and 1009 stay "Rot.mod|Kette.mod".

The Bitmap helper in the shared fixture only ever builds 4×4 images. I'll make it build exactly that, with 12-byte rows and no padding, and keep only a seed for the bytes. That leaves less arithmetic in the setup that every scenario runs.

The test should pin down these points: each command shows exactly its boxes in order and leaves none open; the files meant to stay do stay byte-identical after a No answer and after Standard; the two lists match their texts exactly; the terrain, layout and settings effects hold at the end; and Finish still exits cleanly after the whole sequence.